When a plug-in hangs inside the engine's render, the host still goes ahead with actions that take plug-ins out. This happens when the start-up chooser is confirmed, when a drummer is closed, and when a new project is made or one is opened. A stream rate change can also be lost for good. What is wanted is for any such action to change nothing while the render is held. The user should be told which plug-in is not answering. A rate change that could not be applied should still reach the engine once the plug-in comes back.

Today `followStreamRate` installs an `onStreamRate` callback that captures the raw engine pointer. It calls `setSampleRate` whenever `getSampleRate` differs from the new rate, and uses `CallAfter` when the callback arrives off the main thread. `setSampleRate` now returns false when the render is held past its bound, and when that happens before the engine's own rate is set it leaves the rate unchanged. If it is called once and then forgotten, the engine could stay at the old rate after the plug-in recovers. I am moving that logic into a `RateFollower` owned by the frame and created lazily from `host`. Its job is to remember a rate that was refused and apply it later. The lambdas then capture `this` instead of the engine pointer. I still need to check how `RateFollower` learns that the plug-in is back, probably through a retry or timer.

In `startup`, the chooser path used to call `closeAll()` unconditionally. Now `closeAll` returns false and reports which plug-in is still in call. So the branch should proceed only when `runChooser`, `pluginsAnswer()` and `closeAll()` all succeed. If any of them fails, `projectPath` is not cleared and nothing is loaded. `closeDrummer` should likewise check `pluginsAnswer()` before `drumClose`. That way a refusal leaves the drummer window and its slot untouched, and the user sees the not-answering report.

Tests should pin several things down. A held render must make `closeDrummer` a no-op. The startup chooser must keep the current project and path when the engine does not answer. A rate that arrives while a plug-in is held must be applied once the plug-in returns, both on the main thread and through `CallAfter`. The follower should also not call `setSampleRate` when the rate already matches.